The emulated instrument's dialogs are too simple for real programs. Every field is shown and editable, and typed text always fills fields from the first one on. Programs cannot hide, disable or make fields read-only, set the focus, delete or change list and logical fields, or switch off a soft key. The instrument also keeps nothing for the geometry routines between their Init, Add and Calc calls, and has no serial port or display light and contrast settings. Programs that use these routines should behave on the emulator as they do on the device.

Today a dialog's `Field` carries only its id, kind, value, prompt and range. `MMI_ShowDialog` prints every field and hands typed texts to fields by their position in `fields`. On the key side, `HasKey` reports a key whenever any non-text entry is queued, and `TakeKey` returns the first non-text entry, collecting the texts before it. Nothing records what a dialog says about itself beyond `caption`, so routines like `MMI_SetFieldMode`, `MMI_SetFocus` or `MMI_GetFocus` have nowhere to keep their state.

I'll add an `int32_t mode` to `Field`, defaulting to 0. The comment and the display code treat it as one of `DPL_FIELD_EDIT`, `_READONLY`, `_HIDDEN` or `_DISABLED`, and `ShowDialog` compares it against `Const("DPL_FIELD_EDIT")`. So I still need to check that this constant really is 0, or new fields won't take typed input. `Impl` also gets a `focus` id, where 0 means the first editable field, and a `helpText` string that `MMI_CreateDialog` fills and `MMI_DeleteDialog` clears. Several routines need to look up a field by id and report `RC_IVPARAM` when it isn't there, so a single `FindField` sets `rc` and returns nullptr. That keeps the set, delete, mode and focus routines short and consistent.

Soft keys are the subtler part. A disabled key should be ignored by the instrument, but its enabled state can change while keys sit in the queue. So I won't filter keys when they are pushed. I'll keep a `buttons` map from key to label and enabled flag, and check it when keys are read. `HasKey` skips disabled keys, so a routine waiting for a key keeps waiting. `TakeKey` drops a disabled key and keeps going, still collecting texts that come before it. A key with no entry in `buttons` counts as enabled, so programs that never define buttons behave as before. `DeleteDialog` clears the map.

The geometry routines need state that lasts across calls, which I'll keep in a `GeometryState`. It holds mean values keyed by the record's address as a byte and a 32-bit offset, each with a value and weight. It also holds transformation point pairs with a fixed-scale flag, circle and line points with an optional fixed radius, and resection targets that pair a point with a measurement and a weight. `GeoPoint` carries an `hValid` flag and `GeoMeasurement` a `distValid` flag, so the calculations can tell 2D from 3D input. The serial routines need a `ComPort` from ksi_com.h, the far-end name of a pseudo-terminal, and a timeout of 5000 ms with 0 retries. `vAngleMode`, `illumination` and `contrast` (8 to start) hold the display and angle settings.

Outside this header, the display routines must skip hidden fields when printing, and send texts only to editable fields, starting at the focused one and wrapping around. `MMI_DeleteField` must reset the focus when it removes the focused field. The geometry and communication routine files still need a look to make sure they use these members as laid out here.

Tests should cover these cases. A hidden field is not printed. Typed texts skip read-only and disabled fields and start at the focus. An unknown field id gives `RC_IVPARAM`. An out-of-range mode is rejected. A queued disabled soft key is consumed without being returned, while a later enabled key is, and texts before the disabled key still reach the dialog. Deleting and recreating a dialog resets focus, buttons and help text.